The program and its updater only build and run on Linux. Windows users cannot use them. The platform header assumes forward slashes and extensionless executables. Including it together with windows.h or with libraries that pull windows.h in breaks on the DeleteFile and CopyFile macros. There is also no way to get the raw Windows command line, and the option parser and updater need it. Windows support is wanted, including names with Czech letters and arguments whose paths end in a backslash, so the same tool can ship to Windows users.

The platform header currently defines PathDelim as '/' and nothing else. It declares DeleteFile and CopyFile as plain functions in namespace Platform. SpawnDetached is documented only in POSIX terms, a new session with output inherited. On Windows this breaks in several ways. The separator is wrong. Programs need a ".exe" ending to be found and launched. And windows.h defines DeleteFile and CopyFile as macros that expand to DeleteFileA/W and CopyFileA/W.

The macro clash has two orders. If curl or libarchive has already brought in windows.h before this header, our declarations get rewritten. So I #undef both names at the top, under _WIN32. If windows.h comes after this header, the later calls Platform::DeleteFile and Platform::CopyFile expand to Platform::DeleteFileA or Platform::DeleteFileW and Platform::CopyFileA or Platform::CopyFileW. I cannot undo that from here, so I add inline A and W aliases that forward to the real functions, with the same signatures including the optional Err. An alternative would be renaming our functions. That would touch every caller, so the aliases seem cheaper. The Windows implementation file probably needs its own #undef after its windows.h too.

For paths I switch PathDelim to '\\' and add an ExeSuffix, ".exe" on Windows and empty elsewhere, so callers can build program names without #ifdefs. The updater keeps its own delimiter and backup suffix in its OS namespace.

The command line is the subtle part. The C runtime splits argv with its escape rules, so a quoted path ending in a backslash swallows the closing quote. I add ProcessCommandLine, which returns the whole line as UTF-8 with the program path included. I also add CommandLineHasArguments, so main can hand the raw line to the option parser. SpawnDetached on Windows goes through the shell's "open". Every argument is quoted, arguments are joined by blanks, and a backslash before a closing quote is kept as it is. I document that next to the declaration because receivers must parse with matching rules, as the updater's own parser does.

Tests should pin down:
- an argument ending in a backslash round-trips through spawn and parse;
- empty "" arguments;
- detecting whether anything follows a quoted program path;
- DeleteFile and CopyFile still resolving correctly in a unit that includes windows.h after this header.